The music reader checks the Length and Points of a silence, and the tuplet and position that follow it, with its own copy of the same checks. Notes need the same rules and messages. Today the two copies can drift apart. One shared reading path is wanted so notes and silences validate alike.

Today, in ReadKeyPartXml, the silence branch reads its Length with ReadValue. It rejects any length that is not 1, 2, 4, 8, 16, 32 or 64 and rejects more than MaxPoints points. It then calls ReadTuplet and FindMultiOolInfo and checks PosInOol against multiOol. Probably a note branch repeats all of this with "Note" in the messages. I am putting these steps into two private members on TMusicReader. One reads the length and points and takes the kind name used in messages. The other reads the optional tuplet and place and checks posInOol bounds, minPoints and flagFactor. Both advance the item cursor by reference, so callers keep walking the sibling chain the same way. The place tag and plain name are parameters because the messages differ between silence and note.

Edge cases to keep: Points stays optional, and a PosInOol that is missing leaves posInOol at its default. The tuplet name is used only when a tuplet is present. I still need to find where the note reader repeats this and switch it over. Tests should pin the exact error texts for a bad length, too many points, a PosInOol too high or too low, a tuplet without a point, and a tuplet drawn shorter than 1/64.